Sorted column titles in the song table header, and in the compact library list header, can get elided. The title plus its sort chevron does not fit the default column width, so the title reads truncated. Every default column should show its full title with the chevron, in either sort direction.

Today TrackTableHeaderView::paintColumn works out the label inline. It takes the frame minus the grip. For right-aligned columns it also subtracts trailingTextInset. When the column is sorted it reserves Symbols::sizeForTextSize(8) plus a spacing of 4, then elides the title into what is left. On narrow default columns that total runs over the column width, so sorted titles get cut. The compact list header does the same with its own elision.

I plan to move the layout into a shared EonSortLabel, with a static columnLabel and a labelRoom on the header. That way the test can check exactly what paint draws. A sorted trailing title drops the inset, since its chevron may run under the handle's thin line. The chevron gets a fixed size of 8 and a spacing of 3, which matches the design. Collapsed columns still go through their own path.

The test should loop over defaultColumns() in both directions. It checks that the text comes back unelided and that label.width() is within labelRoom(column, true). The compact list needs a matching test. For its stretching title column I use 300.